Session exposes ImageIn and ImageOut as public fields, so any caller can overwrite the images behind a transfer or decode without anyone noticing. Outside code should be able only to read them. Changing them should be limited to the few legitimate paths: a delivered image that gets decoded, and a backup sent byte for byte.

Today imageIn and imageOut are plain public MemoryImage members. RadioTransfer hands them to link::Transfer::read and link::Transfer::write, and decode and encode work on them in place. Tests and file commands poke bytes into imageIn and call decode() separately, or fill imageOut directly. Nothing stops an image from changing under a running transfer, and nothing ties "ImageIn was replaced" to "the configuration was decoded from it". I'll make both private, imageIn_ and imageOut_, and give them const accessors. A new decode(const MemoryImage&) overload stores the delivered image and decodes it, and setImageOut covers a restored backup. RadioTransfer becomes a friend, because the read fills ImageIn block by block and the write needs a reference to ImageOut. A setter for ImageIn would allow the same unpaired writes the change is meant to stop, so I won't add one.

The copy constructor and assignment move to the new member names. Tests that poked bytes directly now build a MemoryImage and go through decode(image) and setImageOut. One file-command test needs a byte past what a file holds left behind in ImageIn by an earlier read. Because decode(image) also changes the configuration, that test then has to replace the configuration with a fresh one. The silence test should cover writes as well as reads. It should pin that only a completed transfer changes the program, and that the last byte sent is always 'E'. Other callers that touch imageIn or imageOut still need a look.